Every run pays to maintain two Zahlungsschluessel indexes, one on KMDTA_Lastschriften and one on KMDTA_LastschriftenArchiv, and the archive's keeps growing. Nothing benefits from them, because the collection step reads all payment keys once inside its write transaction. They should no longer be standard indexes of the debit tables.

StandardIndexes() lists the indexes each standard table should carry. The Ausgabe index orders the list by instrument, date and sequence type, and DupCheck sits on the archive. The list also declares a Zahlungsschluessel index on both the list and the archive. The comment says those exist so a payment can be searched before an entry is collected. That is no longer how collection works: it reads the keys of list and archive once, inside its write transaction. So the indexes only add upkeep on every insert, and the archive's grows without limit. I drop both entries and rewrite the comment so it says why the payment key has no index. That way nobody adds it back thinking it speeds up the lookup.

Other places depend on these entries. The table test expects exactly "Ausgabe" on the list and "DupCheck" on the archive. The upgrade test no longer needs to strip Zahlungsschluessel indexes to imitate a first-version file, or check that opening adds them. Whether existing databases that already carry these indexes get them dropped on open still needs a look in the upgrade path.